A sweep model can only be asked for its solution at a bare value of the swept quantity. A caller holding a full cross-section cannot tell whether a sweep answers for that geometry. So fast field requests and sensitivity steps cannot be routed to a sweep that holds, and they fall back to direct solutions. Sweeps should be usable wherever their cross-sections are asked for.

Today SweepModel keeps base_ with q = a and the bounds a_ and b_. It does not remember which quantity it sweeps, because the constructor uses q and then drops it. at(double x) answers only for x in [a, b]. To serve a Geometry, I need to check that every quantity other than the swept one equals the base's exactly, and that the swept value lies in [a_, b_]. The NaN-rejecting form !(x >= a_ && x <= b_) handles that bound test. When zero_ is set, I also have to exclude the gap between 0 and kLeast times base_.h that at() treats apart.

So I store q_, initialised in the constructor, and expose it through quantity(). I add covers(g) and an at(g) overload that throws std::out_of_range unless covers(g) holds. Equality is exact, so a geometry that differs from the base in any other quantity, even by rounding, is rejected rather than approximated. FieldCache::solve and the sensitivity routing then pick sweeps through covers. Tests should check that changing a non-swept quantity rejects the geometry, that the bounds a and b are accepted, that a point inside the excluded near-zero gap is rejected, and that at(g) matches at(x).